The ROM-name fuzz target checks the scan against the documented steps only for plain inputs. When an input asks for padding, so that the script sits across the 4 MiB file-window border, it only checks that the memory scan and the file scan agree. Both could be wrong in the same way and go unnoticed, and the border is exactly where a windowed file read is most likely to slip. Padded inputs should also be held to the documented steps, so that a script split across the border must still give the same name it gives alone.

Today `FuzzRomName` has two branches. Without the pad marker, it runs `ScanBoth(script, 0)` and then compares `ScanForRomName(script)` with `ReferenceScan(script)`. With the marker, it reads two bytes into `before_border`, sets the padding to `kFileWindow - before_border`, and calls `ScanBoth` on `Padded(padding, script)`. `Padded` puts zero bytes before the script in a reused buffer. `ScanBoth` writes the same shape to disk through `WriteAt`, which truncates the file to size and `pwrite`s the script at the offset, leaving a hole of zeros. It then only checks that the file scan equals the memory scan, plus `CheckResult`. The padded branch is never compared with the reference.

The obvious fix is to run `ReferenceScan` on the padded bytes. That is costly: the reference works over a lower-case copy of the whole file, and that is megabytes per input, which is the cost `Padded` already avoids by reusing its buffer. I would rather compute the expected name once from the script alone. That is only sound if the padding cannot change the outcome. Zero bytes give me no such promise that I can point to. Whether they are neutral depends on how cleaning treats them, and I don't want the harness's correctness to rest on that. Line breaks are different. Cleaning turns a line break into a space, so no searched name, token or "=" can form inside the padding or join onto the start of the script. The padding then only moves the script across the border. So I fill with '\n' instead: in `Padded`'s resize, and in `Unpad`, which must restore the script's region to '\n' so the next input sees clean padding.

Once the padding is newlines, the sparse-file trick has no point, because a hole reads back as zeros, not line breaks. The file has to hold the same bytes as memory, so `ScanBoth` writes the whole view with `WriteBytes`. `WriteAt` goes, along with the `fcntl.h` and `unistd.h` includes it needed, and `ScanBoth` no longer needs the padding size. Writing several megabytes per padded input costs more than the old sparse write. The memory buffer is still reused, though, and the check is worth it.

`ScanBoth` now takes the expected name and reports it in the same style as the file/memory mismatch. It first checks that the file and memory scans agree, then that the memory result matches what the documented steps give, and only then calls `CheckResult`. I restructure `FuzzRomName` so the padding is decided first. With the marker and at least three bytes, it skips the marker and reads the 16-bit count. The script is the rest, the expected name comes from `ReferenceScan(script)` in both cases, and the padding-zero path keeps `CheckFoldedSearch`. The count is at most 65535 and `kFileWindow` is 4 MiB, so a marked input always gets positive padding and takes the padded path.

Edge cases to keep in mind: a script that itself starts or ends with line breaks is fine, because the padding adds only more of the same. An empty script gives a buffer that is all newlines and should give an empty name everywhere. The buffer only grows, and any region a script overwrote is refilled by `Unpad`, so stale bytes from earlier inputs never leak into later ones.

What the fuzzer should pin down is that, for any padded input, the memory scan and the file scan both equal `ReferenceScan` on the bare script. Inputs whose names, tokens or "=" fall right on the window border are the interesting ones. It is worth seeding the corpus with a few marked inputs whose script puts a ROM assignment straddling the border.